In the image viewer's status bar, some panels cut off their own text. In the smallest window, with the skin applied, a file of exactly 1023 bytes shows "1023 Byte" in place of "1023 Bytes". The position, pixel-format and zoom panels can be clipped the same way. Every panel other than the file name should always be wide enough for the longest text it can show, measured with the skin's font and padding. The file name should take whatever room is left and be cut when it is long, rather than widening the window.

Today buildStatusBar gives the five QLabel panels fixed minimum widths of 70, 160, 80, 150 and 60 pixels, with stretches of 0, 3, 0, 1 and 0. Those numbers are guesses. They ignore the font and padding the skin applies after the status bar is built, so the size panel's 80 pixels can end up too narrow for "1023 Bytes" once the skin's padding is added. The stretch on the pixel-format panel also means it only gets more room when the window is large. In a small window the hard-coded minimum is all it has.

The fix is to size each panel by measuring the widest texts it can actually show, on the panel itself. I set each candidate text on the label, read sizeHint().width(), then put back the text that was shown. Measuring this way picks up the stylesheet font and padding. I call ensurePolished first so the style is applied before measuring.

The candidate texts belong beside the formatting code, so I use WidestStatusTexts from the status-text module. For the position panel, the candidate is the last position of the current list. For the size panel, it is the longest text of each unit. For the pixel-format panel, it is the largest dimensions and depth with a wide extension in both cases. For the zoom panel, it is the largest zoom step. The file-name panel returns nothing, so it keeps only a small minimum width and a stretch of 1, while the others have stretch 0. I considered picking wider constants instead, but they would break again under the next skin.

The measurement has to be redone whenever the skin changes the look. That means after SkinTopWindow and SkinControlWindow in the constructor, and again when leaving full screen. The position width depends on the list length, and I don't want "1/3" to reserve room for a list of ten thousand. So I keep m_fittedCount, and UpdateStatusBar refits when input.count differs from it. An empty list is fitted as if it had a count of 1. The first fit in buildStatusBar runs before any skin is applied, and probably before m_imagePaths is filled, but later fits correct it. Panel 2's minimum is set once and is not touched by the fit loop, because its list of candidate texts is empty.

For tests, I want an end-to-end check with the real skin: a 10×10 PNG padded to exactly 1023 bytes, shown in the smallest window. Every panel's width should be at least the sizeHint of both its shown text and its widest candidate. A separate test should confirm that WidestStatusTexts really is at least as wide as the texts FillStatusPanels produces. To share the formats between those two code paths, I pull out FormatPosition and FormatPixelFormat.